When a DXF drawing inserts a block with attributes, the import drops every ATTRIB that follows the INSERT. Part labels, reference numbers and similar values the drawing shows next to a block instance never reach the result. They should come in as texts at the position, height and justification the file gives them. An attribute flagged as hidden should still show nothing, since the drawing itself does not show it. An ATTDEF inside the block definition is only a template and should stay skipped and be counted in the import report.

Today the parser treats ATTRIB like SEQEND and ENDBLK. It is not kept, it is not counted in the skipped report, and its pairs are passed over as State::Skipped. So an INSERT with 66 set loses all of its attribute values. An ATTRIB carries almost the same groups as a TEXT: 10/20 insertion, 40 height, 1 value, 72 horizontal justification and 11/21 alignment point. The simplest route is to parse it as State::Text. There are two differences. The vertical justification is in 74, because ATTRIB uses 73 as the field length. Also, 70 holds flags where bit 1 means hidden. I'll add an `attribute` flag and an `attributeHidden` flag, and reset both wherever the text state is reset. While an attribute is open, 74 feeds textVertical, 73 is ignored, and 70 sets the hidden flag.

For a hidden attribute, the text is pushed into the block like any other while its pairs are read. The simplest fix is to pop it when the entity closes, before the out-of-range and paper-space counting, so a hidden one counts nowhere. ATTDEF is a different entity and still falls through to the skip path. ATTDEF was never excluded there, so it is still counted.

The test should pin down several things. The insert has one plain attribute, with a 73 of 5 that must not move it. It has one centred middle attribute (72 = 1, 74 = 2) placed at its alignment point. It has one hidden attribute, which must produce no row. The block's own line should still be emitted, and the report should read "1 ATTDEF skipped". The expected text rows also pin the width and layer the text path already gives.